Building or parsing a SysEx message takes too much ceremony today. You have to obtain an encoder object by its numeric message-type code, or instantiate a specific subclass such as SysExIPREncoder. Then you pick the right `encode` overload and pass an output buffer in for it to fill. Calling an overload that a type does not support fails at run time with a generic "subClassResponsibility" runtime_error. The encoder should instead offer one plain call per message kind that returns the finished bytes. That would make misuse impossible to express, and it would simplify the tests and the keyboard simulator helpers.

Right now `makeEncoder(code)` hands back a `SysExEncoder` keyed by the message-type byte: 0 for parameter value, 1 for parameter request, 4 for data block, 5 for data request and 7 for handshake. Each subclass overrides one of four `encode` overloads. The base versions call `subClassResponsibility()`, which throws `std::runtime_error("subClassResponsibility")`. The base `build` assembles the header bytes, the category and parameter low bytes, `putHead`, the 14-bit number and the two virtual "part" hooks. It then swaps the result into `out`. State such as `category_`, `number_`, `parameter_` and `index_` is stashed in members for the duration of a call. That explains the try/catch that clears `index_` on failure in the parameter encoder.

The real problem is that the shape of a message is decided twice: once by the code byte and once by which overload you call. Every mismatch is a legal call that only fails when it runs. This test file spends a whole test, `OperationsAClassLacksRaiseSubClassResponsibility`, proving that mismatches raise a runtime_error rather than a `qel::Exception`. It also checks that codes 2, 3, 6, 8 and 0x7F produce encoders that refuse everything. That is effort spent guarding a design flaw.

I'm replacing the hierarchy with free functions in `namespace qel::sysex`: `encodeParameterValue`, `encodeParameterRequest`, `encodeDataBlock`, `encodeDataRequest` and `encodeHandshake`. Each returns a `ByteVector`. Shared framing lives in file-local helpers. `frameStart` builds the bytes up to the head, and `putNumber` writes the 14-bit item number, low group first. I considered keeping the classes and just deleting the unsupported overloads. But the member-state juggling and the template-method hooks would remain, and a function per message kind is the honest shape. Returning by value also makes "out is untouched on throw" automatic. A caller who writes `out = encode...()` never assigns when the function throws.

Edge cases must survive the move. Parameter messages still need one to four index bytes, and unknown parameters are still refused with `Exception`. Data blocks of 254 bytes are accepted and 255 are refused. Odd-length blocks are still padded with zero. Category and parameter still travel as their low 8 bits, and bits 14 and 15 of the number are still dropped. The data-request and handshake forms lose the meaningless parameter argument that callers used to pass as 0.

Other code has to follow. The decoder gets the same treatment: `decodeParameterValue`, `decodeDataBlock` and `decodeHandshake` return values, and their tests are rewritten to assign. The keyboard simulator's test helpers currently construct `SysExIPREncoder`, `SysExIPCEncoder` and the others directly, so they move to the new calls. I'll still need to search for any production callers of `makeEncoder` or `makeDecoder`. The header and the `<stdexcept>` include go away in both places.

In this test file the local helpers shrink to one-line forwards, and the worked byte-for-byte examples stay unchanged as the main guarantee. The oversize test keeps asserting that a failed call leaves `out` equal to "01 02". The bad-index and unknown-parameter loop keeps asserting that "AB" survives. The repeat test, renamed to `SameRequestTwiceGivesTheSameMessageAndReplacesOut`, still checks that a 300-byte prefilled buffer ends up as the identical 22-byte message. The subClassResponsibility test is deleted, because the situation it covered can no longer be written.